Action specs pass bad arguments through without a word. A missing toggle value turns into false. A brightness of 1.7 goes to the executor untouched. A missing choice becomes an empty label, and an unknown device label becomes a sentinel id. On a display output, an extra "connector" argument is silently ignored. The caller only learns of the mistake later, if at all, and never learns what would have been accepted. Actions should refuse arguments that are missing, out of range, the wrong type or unknown before anything is built. The refusal should be a message naming the action and listing the accepted values.

Right now the typed operation specs build a payload from whatever arguments arrive. A toggle with no "value" encodes as enabled false. A level spec copies any number, so brightness 1.7 becomes SetBrightness 1.7, with a comment saying the executor will refuse it. A choice spec with no "choice" encodes an empty label. In the displays section, a "connector" argument on the position action is dropped, and the connector comes from the item. The test records that as acceptable. From the outside, each of these looks like a valid request.

The root cause is that the parameter declarations already say what is legal (a boolean, a number in the unit interval, one of a known list), but build_json never checks them. The check sits in the executor, or nowhere. By the executor stage the action name is gone, and in the sound section an unmatched label has already become a sentinel device id. So the validation belongs where the spec turns arguments into a payload. The result should be a failure, not a default. The text should lead with the action name, then give the rule: "brightness: value must be a number from 0 to 1", "scale: choice is required: one of 100%, 125%, 150%, 175%, 200%", or "value is required: true or false".

I could clamp instead of refusing, but clamping 1.7 to 1 hides a caller mistake just as the silent false does. I also keep the executor's own checks. Other paths still reach it, and its messages now name the accepted values too, such as the compose key and acceleration profile lists. That keeps both layers consistent.

The edge cases need care. A number given as a string ("0.5") is refused with the same range message, not parsed. A missing argument and an out-of-range one share a message for levels. For the display output, the position action still takes its connector from the item. A caller-supplied "connector" becomes an unknown argument, and the refusal lists what position takes, including its current choices: Automatic, Left of HDMI-1, and so on. Choices built per item, like mirror or output-device, must validate against that item's list. Duplicate labels such as Speakers, Speakers show up as they are.

The tests must pin these down. The displays test cases that relied on defaults should pass explicit values instead: night_light and enabled get {"value":false}, mirror gets a real choice. Brightness 1.7, brightness "0.5", an empty scale, and position with a connector each expect the exact failure string. The existing scale and mode cases stay as they are. The sound and specs tests probably need the same kind of update, and a test helper that returns a spec's refusal text would keep those assertions short.